Importing sprite types that save the same as the ones already loaded leaves the sprites showing their old images, even when the image files have changed on disk since. Re-importing should refresh those images, but it should not create an undo step or mark the document modified, because nothing saved changes.

Right now importSpriteTypes always commits an EditorActionReplaceSpriteTypes. The test for changes that save the same map expects no step and no modification here, and it also expects the first sprite of the middle layer to keep its type object. So this path has to produce no step. The catch is that the freshly read images also get thrown away, and the images are the one thing that can really differ. When EditorActionReplaceSpriteTypes::savesSameTypes says the lists match, I will copy each imported image into the existing type in order. Then I clear the imported list, update its strip size, announce spriteTypes and sprites through notifyDocumentChange so the windows redraw, and return false.

The in-order copy depends on savesSameTypes comparing the two lists position by position with equal lengths. That needs a check. Copying into the existing types keeps the sprites' type pointers valid, so swapping the list is not an option. The test should set a distinct image size on the re-imported type, then check that the sprite's type is unchanged, that the image size is updated, and that canUndo and isModified both stay false.